TIFF is not usable through the imaging I/O front end today. Loading or saving a TIFF by file, by stream or by extension aborts, as for a format with no handler. Reading only a TIFF's parameters does not work either. TIFF should load, save and report its parameters like BMP, PNG and PCX do, including picking a page of a multi-page file.

ReadParams in TKorvaneIO switches on the file type and hands each known format to its codec's read routine in parameters-only mode. BMP goes to Bmpfilt::BMPReadStream and PCX to Pcxfilter::ReadPcxStream. There is no fmtTIFF case, so a TIFF gets no parameters read. The load and save front ends lack TIFF cases as well. The existing tests treat "a.tif" and file type 1 as formats with no writer, probably because of this.

I'm wiring TIFF into the same switches instead of special-casing it elsewhere, so it behaves like its siblings. In ReadParams I call Tiffilt::TIFFReadStream into the scratch bitmap. I pass frames, FParams.get(), Progress and mask, plus the flags for a parameters-only read; I still need to confirm the meaning of each flag against the TIFFReadStream signature. That needs the tiffilt header included. The other front ends get LoadFromFileTIFF, LoadFromStreamTIFF, SaveToFileTIFF and SaveToStreamTIFF. The tests should no longer expect "a.tif" or type 1 to abort, and a params read should report the TIFF's dimensions.